Geojson and ply files can only be read from a path on disk. A caller that already holds a file's contents in memory, for example from an archive, a network fetch or a test fixture, has to write them to a temporary file first. I want both formats to be readable from in-memory text as well, with errors still naming the file.

Right now read_geojson calls load_json on the path. That one call both reads the file and parses it, so the file access can't be separated from the parsing. On the ply side, load_ply already reads the whole file into a string with load_text and then parses that string, so splitting it is straightforward. For geojson I'll read the text with load_text in read_geojson and hand it to a new text-based entry point. That entry point parses with json::parse inside a try block and reports "path: parse error in json" when parsing fails. After that the feature-collection checks run as before. The path is still passed in, but only so messages can name the file. I'm not adding a separate parse helper that takes a root object, because callers would then need json in their own headers.

The error text for a parse failure from memory may differ from what load_json produced, and that needs a look before anything depends on it. parse_ply resets the model itself, because callers can reach it without going through load_ply. Tests should check that loading from text gives the same features as loading from the file. They should also check that bad text fails with the path in the message, and that a missing file still fails through load_text.